The fuzz target that round-trips plain text through the encrypted story writer and reader has its own private routine for splitting input into lines. Other fuzz targets probably need the same splitting, and separate copies would drift apart. The wanted outcome is one shared definition, reused by this target with unchanged behaviour, so every target turns input into lines the same way.

Right now this fuzz target defines a local PlainLines in its anonymous namespace. It walks the input and cuts at each LF. It drops one trailing CR from a line, so CR LF endings become plain lines. It stops adding lines once lines.size() + 1 reaches wf::ScriptEngine::kLineCapacity. The result goes straight to EncryptedTextWriter::OutCryptTextSet. I want this logic in a shared fuzz header, probably fuzz/plain_lines.h, under the wf::fuzz namespace. That way another target can include it instead of copying the loop, and the capacity cap and CR handling stay identical everywhere. I could keep the local copy and duplicate it per target, but that invites subtle differences in how lines are bounded.

In this file I delete the local function, add the include, and qualify the one call as wf::fuzz::PlainLines(input). The shared version must keep the exact semantics. An input without a final LF still yields its last piece. A trailing LF yields no extra empty line, because the loop ends once at passes the end. Only one CR per line is stripped. The cap is still tied to the script engine's line capacity, so the header needs script/script_engine.h or an equivalent dependency. I still need to check the build setup so that the new header is visible to each fuzz target. A quick check is that the existing fuzz corpus still round-trips through write and read without tripping Require.